Transport fee collection trusts too much from the dialog. It stores the receipt number the dialog showed, so two collections opened together can clash or one gets refused for a used number. It books any month it is given, even months before the student joined or years ahead, and it quietly skips a ticked month it cannot read. Editing an assignment can also hand it, with its paid history, to another student. The engine should assign receipt numbers itself and refuse months the student does not owe. It should also refuse to move an assignment to another student.

Today `collectTransportFee` takes only the request data. It reads `receiptNo` from it, trims it and refuses when it is empty. It refuses a number already used, so the transport tests expect "Receipt No. TR-0100 is already used" when the same request is sent twice. For months, it sends each ticked entry through `monthOf`, which accepts months 0..11 and years 1900..9999. Entries it cannot read are dropped without a word. Whatever is left goes into a set, and it refuses only when nothing at all survives. Nothing compares those months with the student's joining month or with the current date, so a May payment for a student who joined in June is booked without complaint.

The cause is that the engine treats the dialog's values as authoritative. My plan is to have the engine take the receipt number itself, inside the same transaction that stores the records, from the shared receipt-number source. It returns the number as stored, and any `receiptNo` in the request is ignored. I prefer this to keeping the duplicate check with a better message: the number the dialog shows is only a preview, and two open dialogs will always show the same one. For the month window, collection needs to know today's date, so the dispatcher passes a calendar day as a second argument. I don't want the engine to read its own clock because the page's calendar day is the one the user sees. In the test helper, `collect` therefore sends "2025-08-10" as that argument.

For months, `monthOf` should return a single month index and drop the year range. The due window becomes the real bound: from the joining month through twelve months after today's month. A ticked entry that cannot be read should be kept as "nothing" and refused together with the other months that are not due, instead of being dropped. The whole request then fails as "That month is not due for Ravi" and stores nothing. It should not book the readable part and ignore the rest.

The new test walks through the edges with the student joining June 2025, given as month 5. May 2025 and December 2024 are refused. June, the joining month, is allowed, and so is September 2025. With today in August 2025, August 2026 is the last month allowed and September 2026 is refused. With today at 2025-12-31, December 2026 is allowed and January 2027 is refused. Years 1900, 9999 and -2025 are refused through the window. Month 12 and the string "6" are refused because they are unreadable. Among ticked lists, one month too late, one month before joining, year 99999 or a bare "July" refuses the whole request, while July 2025 together with August 2026 books. Each case clears `transportPayments` first and checks the stored count, so a refusal has to mean nothing was written.

Two existing tests change with this. The several-months test should expect `receiptNo` to be TR-0001, or TR-0002 when a payment already exists, and should find the stored payment by that returned number instead of TR-0100. The repeat-request test now gets "Nothing left to collect: this month is already paid" for both TR-0100 and TR-0101, because the dialog's number no longer matters.

Separately, `saveStudentTransport` should refuse an edit that changes `studentId`, with the message telling the user to remove the assignment and assign the other student. The test checks that the record and its one payment stay unchanged, that a fee-only edit returns the same id, and that the other student still gets his own new assignment. I also need to look at the old `nextReceiptNo` accessor test, since receipt numbering moves to a shared helper, and check that the other callers of the old helper still work.